The sampling module can only give uniform 64-bit secret words and ternary errors made from byte mod 3. The new balanced PIR backend needs two more things: an unbiased uniform integer below an arbitrary bound, and error vectors drawn from a wider centred binomial distribution with variance 41, sampled from fresh entropy.

Today the header has random_secret_vector, random_error_vector and sample_error, which maps a byte to -1, 0 or +1. The balanced backend's draw_material needs a per-column error with more spread than that, and a small range reduced with a plain modulo would be biased. For the bounded draw I reject 64-bit words at or above the largest multiple of bound, UINT64_MAX - UINT64_MAX % bound, then reduce. The bound must be at least 1, or the modulo divides by zero. Because of this the header comment states that precondition.

For the error I take 82 coin pairs: popcount of w0 plus the low 18 bits of w2, minus popcount of w1 plus the next 18 bits. That gives mean 0 and variance 82/2 = 41. I use three words per value and fill them in one request of 24·n bytes. I keep the pure function centred_binomial_82 public so tests can pin it down: all-zero words give 0, w0 all ones gives 64, and bits of w2 above 36 are ignored. random_below should also be tested with bound 1 and with a bound that forces rejection.